Recovering settings after an interrupted update guesses too readily and fails quietly. The recovery prompt ignores which Comm Port an unfinished update was on. It offers saved settings without first checking that they can actually be given back. Journal entries from older versions that name their settings file by a relative path are not found. Unreadable journal entries vanish without a trace, and failures to write the journal are ignored. An update cancelled before the instrument left its firmware stays open in the journal. Recovery should never hand one instrument another's identity, should say what is wrong before anything is erased, and should report when the data folder could not record a run.

Today `ChooseRecovery` does everything inline. It reads `--settings` or walks `journal_.OpenEntries()` through a private `Candidate` struct, and filters entries by model, by `kPhaseRestarted` and by image version. It falls back to the per-model file, applies `--recover-serial`, and special-cases `assumeYes` for the empty and the ambiguous cases before asking about each candidate. The port an entry was recorded on is never compared with the port in use. A candidate's file is never checked for being a usable settings file of its model until the restore reads it, and by then the firmware is gone. An entry written by an earlier version with a relative `settingsFile` silently points nowhere when the program starts in another folder.

I want the decision itself to be pure and testable. So I'm pulling it into `DecideRecovery`, which takes a `RecoveryQuery` (model, version, port identity, assumeYes, recover serial, whether a file was named) and the known candidates, and returns an outcome. `ChooseRecovery` then only turns outcomes into messages: nothing to give back, no such serial, no record, ambiguous, not recorded on this port, take, or offer. Folding port handling into the existing `assumeYes` branches would keep growing a function that is already hard to reason about. `KnownCandidates` gathers the candidates. It resolves each entry's settings path via `SettingsPathOf`, looking in `history/` when a relative name does not exist, and sets a `problem` from `SettingsFileProblem`. It also logs every journal entry it cannot read instead of dropping it silently. `Describe` now names the entry's port so a list of candidates can be told apart.

A candidate whose settings are unusable is still worth showing, because it may well be this instrument. So I ask whether to load the firmware alone, and I say so before anything is erased. The exceptions are a named `--settings` file with a problem, which is an outright settings error, and answering for the user (the take outcome), where loading the firmware without settings is not a choice I should make silently. Once a candidate is chosen, `haveSettings` is cleared so the restore reads the chosen file rather than what the running firmware just answered. `ownFile_` is only assigned when empty. That matters because `SaveSettings` will now call `ChooseRecovery` for a running instrument without its own identity, and that run's own save is already `ownFile_`.

`ResumeOwnRestore` should accept the same entries the policy considers. So I'm replacing the `kPhaseRestarted`-plus-exists check with `MayHaveLeftItsBootloader`, a matching image version, and a clean `SettingsFileProblem` on the resolved path. The serial lookup moves into the `InstrumentSerial` member, since every caller passed the same state anyway.

Journal bookkeeping needs honesty too. `Phase` and `Close` failures go through `RecordFailed`, which keeps the first error and marks the records incomplete once past the point of no return. `EndJournal` closes an entry it began itself as "cancelled" when the run failed before the instrument left its firmware, since nothing is left to finish there. When the records are incomplete it keeps the entry open with "not all recorded", so a later run picks it up. Elsewhere, `BeginJournal` failure becomes a recorded error checked just before leaving the firmware. Removing the model file happens before the entry closes, and success reporting mentions incomplete records. Those changes probably need a look alongside this one.

Tests should pin the policy. Two open entries with `--yes` stop as ambiguous. Entries recorded only on another port stop as not here. A named file of the wrong model gives a settings error. An unusable file under the take outcome refuses, while under offer it asks about the firmware alone. A relative settings path resolves into `history/`. A failure before the point of no return closes the entry as cancelled.